The block codec for DXT1 through DXT5 surfaces encodes and decodes one 4×4 block at a time through per-format function pointers. On processors with SSE2 or AVX2 this leaves most of the speed of writing and reading compressed surfaces unused. Writing and reading whole block rows should use the vector units where the processor has them. The output must not change: the bytes written and the pixels read must match the scalar one-block-at-a-time path exactly. Results must also not depend on the caller's floating-point rounding mode, which is the case today.

BlockCodec::Create switches on the surface format and picks a pair of single-block functions for it, for example EncodeDxt1Block and DecodeDxt1Block. The constructor stores them in encode_ and decode_. DecodeBlockRow installs a RoundToNearestScope and then calls decode_ once per block between firstBlock and endBlock. EncodeBlockRow also installs the scope, and for each block across the row it pads any block that runs past the extent and then calls encode_ on it. Each call is opaque and handles one block, so there is nothing a vectorised path could work on several blocks at a time with.

The DXT block code now has batch entry points, EncodeDxtBlocks and DecodeDxtBlocks. They take a DxtKind, a pointer to consecutive blocks in memory, and a count. The encoder picks AVX2, SSE2 or portable code at run time and the decoder SSE2 or portable code, and they promise exactly the bytes and pixels of the single-block functions. The codec therefore only needs to remember which format it is, not which functions to call. I am replacing encode_ and decode_ with a kind_ member. Create sets it in the same switch that already picks blockBytes and alphaScale. DXT4 and DXT5 need only the kind, so those cases become one line each.

I could keep the function pointers and add a batch pointer next to them. I prefer the kind enum. The batch functions need the format anyway to choose stride, colour offset and the alpha variant, and two ways of naming the format in the class would be one too many. The header still declares BlockEncoder and BlockDecoder, because the batch code's scalar remainder loop and the fuzzer's tables use them.

For decoding, the blocks of one block row between firstBlock and endBlock are adjacent in memory. So I can pass DecodeDxtBlocks the address of the first block and let it walk with its own stride. If endBlock is not greater than firstBlock I skip the call, so an empty range never computes an address. The existing comment about rounding still applies. The batch functions set round-to-nearest themselves, so the scope in DecodeBlockRow is redundant but harmless, and I will leave it.

For encoding, all padding has to happen before the call, because the batch encoder reads every block at once. The loop keeps only the PadBlock step, and then one call writes blocksAcross_ blocks starting at BlockAddress(blockLeft_, blockY, z). I am dropping the RoundToNearestScope there because EncodeDxtBlocks installs its own. This whole approach depends on the blocks of a block row lying side by side in memory at the block's byte stride. I believe BlockAddress lays them out that way, but I should check that it is true for every pitch the codec accepts.

A test must pin down byte-for-byte identity between the paths. The fuzzer should run the same writes twice on the same surface and the same input floats, once with the vector level forced to Portable and once at the detected level, and then compare the surfaces. It should also encode nine copies of one block through each available vector level. Nine copies exercise every lane width plus the one-by-one remainder, and every copy must match the scalar block. The SSE2 decode path should also be checked for the same floats, especially the DXT1 three-colour case where the fourth palette entry is all zeros.